The timing helper in this insert benchmark duplicates a wall-clock timing routine that other benchmarks need as well. Benchmarks should share one timing implementation, so that measurements are taken the same way everywhere and a fix to timing applies to all of them.

Right now this file defines its own `Seconds` in the anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a double in seconds. `main` uses it to time either `ModelInsert(db)` or `BareInsert(db, calendar)` each round. The shared bench header under `qelm::bench` already holds `TVariant`, so that header is the natural home for an inline `Seconds` with exactly the same body. I'll add it there and call `bench::Seconds` from here instead of keeping a private copy.

The call site only needs the qualified name, plus a line break for width. Behaviour stays the same: the same clock, the same units, and the same pick between model and bare on `runModel`. I still need to check whether other benchmarks have their own copies to remove. I also need to confirm that the header includes `<chrono>` and `<functional>`, and that this file includes the header.